Both the main command path and the churn command of the VST3 host tool find the plug-in in the given bundle with the same hand-written block: search, print "no VST3 plug-in in …" when nothing is found, otherwise take the first match. Keep that lookup and its message in one place so the two commands cannot drift apart.

Right now `run` and `runChurn` each build an `OwnedArray<PluginDescription>`, call `findAllTypesForFile` on the bundle's full path, print the same error and return 1 when the array is empty, and otherwise use the first element. In `run` that is `*found[0]`. In `runChurn` it is a const reference to `*found[0]`. I want one shared helper. It takes the format, the bundle and an out `PluginDescription`, and it returns false after printing the message. It has to sit outside the anonymous namespace and be declared in the header next to `run`, because `runChurn` is defined elsewhere.

The helper copies the description out rather than handing back the array or a pointer. That means neither caller has to keep the `OwnedArray` alive, and `runChurn` can hold a plain local instead of a reference into a temporary array. Callers keep their own format object and still return 1 themselves, so exit codes stay as they are. A test should check that a bundle with no plug-in makes both commands print the same message and return 1. It should also check that a valid bundle still creates the instance from the first description.